The HTTP front-end has fallen behind the gateway core. A POST to /-/reload parses the targets on the event loop, so a long targets file stalls every other request while it loads. Readings that fail because stray replies left the controller out of step are neither named in the failure metrics nor counted as unexpected replies. /probe accepts any target text and only fails later, with no clear message. The landing page always says "zomar-exporter", even when the service runs inside the gateway under another name. The front-end should report all of this correctly.

Today the /-/reload branch of Service::handle calls m_core.reload with a QString out-parameter and replies at once with the new target count or the error. The core is about to become asynchronous: reload will take a context object and a callback receiving ok and an error string, parsing the sources on a worker thread and serialising overlapping requests. The handler therefore has to stop expecting a return value. I pass `this` as the context and a lambda that captures `this` and the reply by value, and build the same two texts there. The 405 for a non-POST method and the two message wordings stay as they are; only the moment of replying moves. I read the target count inside the callback, after the core has swapped the set in, so it reflects the new set. I still need to look at how the core treats a context that is destroyed before the worker finishes, since the callback touches m_core.

The failure vocabulary is widening. Failure now has OutOfStep, meaning replies kept arriving that no query awaited, so no reading could be trusted. Here FailureReasons drives the per-reason series and failureName gives the label, so both need the new member, labelled "out_of_step". If I leave it out of the array, that reason probably never appears in the output until it happens. If I leave it out of the switch, it gets an empty label. The None case keeps falling through to an empty view.

The core's counters now also carry how many late datagrams arrived after every wait for them had ended. When that happens the readings they met are repeated, so an operator wants this figure beside the other ignored-datagram counts. I expose it as its own counter family, zomar_exporter_replies_unexpected_total, without labels. It is a separate family and not another reason under zomar_exporter_datagrams_ignored_total, because these datagrams were not simply dropped: they caused readings to be retried.

For /probe, an empty or missing target already gets a 400. A value that is not a dotted address would otherwise go down into the core and come back as a vague failure. I check it with the shared isFourDecimalAddress helper from the platform addresses header and answer 400 with "target is no address of four decimal numbers 0 to 255". Using the shared helper keeps this front-end in agreement with the core and the other front-ends about what counts as an address. Whether it accepts forms such as leading zeros or surrounding spaces is decided there, not in this file.

The landing page hard-codes "zomar-exporter" in both the title and the heading. When the service runs inside zomar-gateway alongside other front-ends, that name is wrong. I take QCoreApplication::applicationName(), escape it for HTML like the other inserted values, and use it as the third argument in both places. The version and the rows keep their positions. That requires including QCoreApplication.

Tests should pin down several things. A reload answers only after the worker finishes, with the new count on success and the "previous targets stay" text on failure. Two overlapping reloads both get answers. The metrics output carries an out_of_step reason and the replies_unexpected counter. A probe for a malformed or out-of-range target gets the 400 with that exact text. The landing page shows the application name, escaped, in both title and heading.